In SaveFiles, the line that reads the existing model file's bytes before overwriting is too long and runs past the line-length limit the project's formatting expects. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and tidy for review.

SaveFiles keeps a copy of the old model so it can roll back if writing the model or setup file fails. It checks whether modelPath is a regular file, and only if it is and the file opens read-only does it call readAll; otherwise it uses an empty QByteArray. All of this sits in one long declaration of oldBytes, which is past the width the rest of the file seems to keep to. The fix is only presentation: I break after the assignment operator and put the conditional expression on the next line with extra indentation. I don't add a helper or split the ternary into an if/else. The expression stays the same, so the short-circuit order, where open is only tried when hadModel is true, is kept. No other code needs to change, and no new test is needed. The existing rollback tests, if any, should still pass unchanged.